The SAT import now accepts files whose line ends are mixed, such as two files joined in an editor. The first line's end decides how the rest of the file is split. The fuzz harness does not test this yet. It only checks that the whole text with CR LF ends, or with CR-alone ends, reads exactly as with LF. I want the harness to also cover the two joined shapes.

The first shape has a CR alone on the first line and CR LF after it. It must read exactly as with LF.

The second shape has CR LF on the first line and a CR alone after it. It must read the same as with LF, or be refused only because a CR sits inside a string.

Today the harness runs its line-end checks only when the input holds no CR. It builds one copy of the text with every LF turned into CR LF, and another with every LF turned into CR through std::replace. It then compares each copy's Result with the LF read. The parser's rule has changed. A CR on the first line, alone or before a LF, now means CR, CR LF and LF all end lines, in any mix. A CR LF first line still treats a CR alone inside a counted string as a byte of that string, which parse refuses. The two uniform variants cannot exercise either half of that rule.

I will use one small helper that rebuilds the text with the first LF replaced by one ending and every later LF by another. The two existing checks then become the uniform cases, and the two mixed cases fit the same helper, so std::replace and its include go away.

The CR-first, CR-LF-after mix must equal the LF read outright. A CR alone there is the file's line end everywhere, strings included, just as a LF is. The CR-LF-first, CR-after mix cannot demand equality. If a string in the LF text spans a line break, that break becomes a CR alone inside the string, and the parser rightly refuses the file. So that check accepts either equality, or a failed read whose error mentions "0x0D inside a string". To see the error, read gains an optional out-parameter for it, defaulted so existing calls stay unchanged.

Some edge cases fall out on their own. A text with no LF yields the same text in every variant. A text with a single LF only ever uses the first ending. If the LF read itself fails, the variants presumably fail too and still compare equal, since Result holds no error text. I should confirm that the parser refuses the string case with that exact wording, because the check depends on the substring.